The sources, including this init test, are not laid out consistently. Some calls wrap early and others run past the width the rest of the code keeps to. Long sums break before the `+` in one place and after it in another. Short bodies and trailing comments are formatted by hand. I want the whole tree brought into one consistent, tool-enforced style so that future changes show only real edits and not reflowed whitespace. Behaviour, strings and test expectations must stay exactly as they are.

Today this test file mixes wrapping decisions. The loop over metatype names in initRegistersMetaTypes breaks its brace list in the middle. The English internal-error expectation in languageOneGivesEnglishLibraryTexts puts a long QStringLiteral on one line, and so does the Russian internalError comparison. The showQuestion call breaks its arguments at a different column than neighbouring code. The temp-path concatenation in crashLogDirectoryFromHookOrTemp starts a continuation line with `+`. None of this is wrong for the compiler. It just reflects whatever width each author had in mind, so any later formatter pass or hand edit produces noisy reflows.

The cause is that no single formatting configuration is applied across the project. I want the formatter to decide every wrap. That means one column limit, binary operators left at the end of the broken line, and short function bodies collapsed onto one line, as with criticalHook. I prefer running the tool over the whole tree to fixing these spots by hand. Hand fixes would drift again, and the same layout problems show up elsewhere: the askQuestion declaration and definition, the aligned trailing comments in LibraryHooks, the StartupResult enum, and the long `<<` chains in the messager test data. Doing every file at once keeps the whitespace-only churn in one place.

There are some edge cases. The formatter must not split or alter string literals. The Russian strings and the escaped `\n` and `\"` sequences have to come out byte-identical, or the QCOMPARE expectations would silently change. Lines holding Cyrillic text may be measured differently from ASCII ones, so I check those rewraps by eye rather than trusting column counts. In the QTest data rows the tool probably breaks `<<` chains in awkward places around empty string literals. That looks odd but is harmless, and I accept it rather than sprinkling format-off markers. The same goes for the LibraryHooks index comments: they must stay attached to the right members, and the static_assert on the table size is untouched.

Beyond this file I apply the same configuration to the headers, the implementations and the other test files so that everything agrees. I probably also need to make sure whatever build or review tooling runs the formatter uses that same configuration. That still needs a look.

No new test is needed, because nothing semantic changes. The existing suite is the check. The metatype names, the English and Russian error texts, the showQuestion arguments with their button masks and default, and the crash log directory built from the temp path and application name must all still compare equal. If every current test passes unchanged and a second formatter run produces no further edits, the reformat is correct and stable.